The bootloader protocol gives callers no way to step in before each command goes out. A caller may need to check for cancellation or do bookkeeping first, and abort cleanly before any bytes are sent. Retries of the same command should not trigger that step again.

Right now every command goes through BootloaderProtocol::transact, which loops over attempts and calls exchange for each one. Nothing outside the class runs before a command starts. The only way to stop a long bootloader session midway is for the next command's exchange to fail. I'll add a std::function<void()> member set through setBeforeCommand and call it at the top of transact, before the retry loop. That placement makes it run once per command, not once per attempt, and before sendPrefix or any bytes are involved. If it throws, the exception leaves transact, so nothing of that command is sent. Putting it inside the loop or in exchange would fire it on every retry, which is not the promised behaviour.

An empty function means nothing is called, so existing callers behave as before. The header needs <functional>. Tests should check that the hook runs exactly once per command even when retries happen, that an exception from it reaches the caller with nothing written to the stream, and that no hook set changes nothing.